The price-list check formats numbers in element labels and missing-material texts with globally looked-up separators. That makes them disagree with the project's configured number format. The check should use the project's separators throughout the element tree, so reported texts and tree labels match what the user set.

Right now CKusy::KontrolaCeniku builds its own path from path and Nazev. It calls ZkontrolujMaterial with Nazev, ObjCislo and MaterialText, then recurses through ChildrenKontrolaCeniku. CCihly and CStropniPole repeat that same three-line block. Nothing in the check carries a separator setting. Places that format numbers, such as MaterialTextSeSirkou in the wall classes and CZed::TreeLabel, fall back to global helpers like FormatCislo and FamilySeparators. To fix this, the separators have to travel down the whole KontrolaCeniku recursion, so every override gains a Separators parameter.

Adding the parameter to each override and threading it through the copied block would work, but it would keep three copies of the same code. Instead I'm putting the path-plus-check-plus-recurse sequence into a CPrvek helper, KontrolaMaterialu, which forwards separators to the children. CKusy then becomes a single call. Any override I miss will stop compiling, which is what I want. The reported path should stay "path::Nazev" as before, and a test should check that separators reach nested children's missing-material text.